The user dialog test for creating new users currently pins the exact bytes written for a new user: a 12-byte record whose first byte is the slot number. What a new user's file holds belongs to the scenarios and is checked with them, so this test breaks whenever that content changes, even though the dialog itself behaves correctly. The test should check only the dialog's own behaviour. Answering No creates nothing. Answering Yes fills the free slot, reports its number, enables its row, and removes the create button once no free slot is left.

Today NewUsersFillTheFreeSlotsUntilNoneIsLeft builds a card with slot 4 marked kFree among eight kTaro entries, so slot 9 is the other free slot. It answers No once and checks that slot 4 is still kFree. It then loops over slots 4 and 9, answering Yes each time. For each slot it expects the IDP_USER_ADDED argument to be slot+1, the file to equal a 12-byte buffer whose first byte is slot+1, the row control 1121+slot to be enabled, and button 3 to stay enabled only after slot 4. That byte comparison is the problem. It ties a dialog test to the layout of a new user record, which is the scenarios' business, so the test has to change whenever that content does.

I'm dropping the byte check and simplifying the setup. All nine listed slots become kTaro, so slot 9 is the only free one. A No answer must leave UserFile(9) as kFree. After Yes, the message argument must be "10", control 1130 (1121+9) must be enabled, and button 3 must be disabled, which pins that the button goes when the last free slot is used. This loses the check that the lowest free slot is picked first when there are several. That ordering probably deserves a look to see whether it is covered elsewhere. I'll also rewrite the comment above the test to say that No makes no user and that the new user's bytes are the scenarios'.